When the user shifts a lyric's timing, the shift should be written back into the lyric file that is shown. Today the lyric model does not remember which file that is. A dropped or downloaded lyric should be written through its kept copy in the lyric folder. A lyric with no file of its own should never be written.

The lyric model holds the times, widths, words and the end index, and reset() clears only those. Nothing records where the lyric on screen came from. Fplay::LoadWord is about to write back a pending shift (when LyricDirty is set) before it replaces the lyric, so the write-back needs a target. Fplay keeps lastLyricSource_, but that is the string handed to LoadWord, not the file to change. For a downloaded or dropped lyric it would point at the temporary or dropped file rather than the kept copy.

So I give the model a SourceFile QString and clear it in reset(). A newly loaded lyric then never inherits the previous song's target. Empty means "never write", which covers lyrics with no file of their own. KeepLyricCopies returns the first target that now holds the lyric, or "". Callers set SourceFile from that result. They fall back to the original file only when it is the sole file holding what is shown, for example when the user refuses to overwrite an existing copy. The tests pin both cases: a dropped LRC ends up pointing at the copy in the lyric folder, and a declined overwrite leaves it pointing at the dropped file.